Asking a managed object for its committed values completes every relationship's members first, even when only one key is asked for. When a card file of thousands of recipes is opened, this can wake far more objects than needed. Committed values should still come out right for each requested key, but only the relationships actually asked about should be touched.

Right now committedValuesForKeys calls completeAllMembers() before looking at any key. For attributes this does nothing useful, and for relationships it settles members the caller never asked about. For a to-many key, the code returns m_originalToMany if it holds the index, and otherwise the current toManyMembers list. To-one keys read m_originalToOne or toOneValue. Dropping the blanket completion is the point, but the to-many path appears to depend on it. Reading the noted members through toManyMembers probably records what the relationship started from. So I read the current list first, into a local, and only then test m_originalToMany. With the old ternary and no completeAllMembers() ahead of it, the contains check would run before any read and could miss an original that the read would have recorded. The to-one branch keeps its logic and only gets braces.

A test should check two things. First, after a to-many change, the committed value for that key is still the list it started from. Second, asking only for an attribute or one relationship should not complete the object's other relationships. Whether other callers relied on the side effect of completeAllMembers still needs a look.